When one GUI test leaves windows on screen, the cleanup check appears to keep failing for later tests too, so a single leak is reported several times. Each leak should be reported once, by the test that caused it. Separately, the wizard tests each spell out their own cover.bmp and watermark.bmp setup and should share one.

Cleanup in ExtractWizard compares test::leftovers() with an empty QStringList. It only reads the list and never clears it. So if a test leaves a window open and nothing else empties the list before the next cleanup, every later test also fails with the same entries, and the real culprit is hard to find. The fix is to take the list as it is checked: std::exchange(test::leftovers(), {}) returns the contents and leaves the list empty in one expression, so the comparison still sees exactly what the test left behind. For this to compile, leftovers() must return a modifiable reference, which I still need to confirm in the harness. The same cleanup sits in the Windows and EmbedWizard suites, and they should get the same change.

bothWizardsInOneRun writes cover.bmp and watermark.bmp with two putBitmap calls. The Windows suite does the same through a helper local to its file. Moving this into GuiRun as a const member putSamples(), next to putBitmap, gives the Windows and ExtractWizard suites one copy, while EmbedWizard keeps its own local putSamples helper. A test should make sure that a deliberate leftover fails only that test's cleanup.